The tests that check a bad or read-only history file is left alone take the file's bytes and its folder's listing as two separate steps, repeated everywhere. The GUI dialog test checks only the bytes, so a stray file left beside the history would go unnoticed there. Every such test should check both the same way.

Today each gtest test calls file_bytes on the file and folder_names on the folder before acting, then compares both again afterwards. That is four lines per test, easy to get half right, and the Qt dialog test already compares only the bytes. I want one value that holds both, taken from the file with the folder found through parent_path. In these tests the file always sits directly in the temp folder, so that listing matches folder.path(). A defaulted operator== lets each test do a single comparison. I add a PrintTo because gtest would otherwise dump the object's raw bytes in hex on failure. It should print the byte count and the names beside the file.

I switch the gtest callers to EXPECT_EQ on a fresh snapshot against the one taken before. QCOMPARE would probably need a toString for this type, so the Qt test uses QVERIFY on ==, which now also catches leftover files in the folder. The comparison should fail whenever the bytes change or a new name, such as a journal file, appears next to the history.